When a rail is smoothed with more segments, a drawn curvature step on a level stretch can land inside a segment with no vertex on it. The cubic then spreads the step across the whole segment and dips beside it. The kept rail's raw vertical ends up standing beyond its felt vertical by close to, or past, its tolerance. Random case_160 at four times its segments shows this: a 5.5 g step at 172.8 m inside a 6.0 m segment gives a 0.67 g gap, which is 0.06 g beyond the drawn track's gap plus its tolerance. The smoother should reduce such gaps to within tolerance without making the felt vertical or lateral ride worse.

FitSmooth already has several late refits after the kept rail is chosen. One is a steep-step refit, and another handles steps on gentle slopes, which looks within half a felt window of a step where the raw vertical stands furthest beyond the felt one. Nothing handles a step on level track that falls strictly inside a segment. In that case the spline has no vertex at the step and smears it. The same run shows that putting a vertex exactly on the step is not the answer either: the heart's curvature jumps at the join, and the raw lateral rose 0.07 g there.

My plan is to move the vertex nearest the step onto the end of the step's ramp, on that vertex's own side, using StepRampReach to find the distance. The vertex then brackets the step without sitting on it. The trigger is narrow. There must be drawn steps, the solve must have succeeded with best.distance within kHeldStray, and there must be at least five places. The kept gap must exceed the drawn gap plus kGapTolerance less kStepRollGapMargin, so the refit also fires when the gap is nearly out of tolerance. I find the segment holding keptReach.GapAt() with upper_bound. Among the drawn steps strictly inside that segment, I pick the one nearest the gap location, and only where the loaded tangent's Steepness is not positive, which means level ground. I skip the gap if it sits before the first place or at or past the last one.

There are edge cases for the moved vertex. It must not be one of the two end vertices on either side (q >= 2 and q + 2 < size). It must already be farther from the step than the ramp reach, otherwise the move would push it away from the step. After the move, every segment must keep at least kStepMoveShare of its old length, so no segment collapses. If any of these checks fails, I clear givenPlaces so later refits are not given stale places.

For the refit I reuse refitKeptWay with givenPlaces and recompute the forces along the moved rail. I accept it only if several vertical conditions all hold. The moved gap must be within the drawn gap plus tolerance and strictly smaller than the kept gap. The vertical onset must be no higher. The felt top must rise by no more than kStepRollFelt. The lowest felt vertical must be no lower than the smaller of two floors: the kept lowest less kStepRollFelt, and the drawn lowest less kEndCurveTryMargin. That floor matters because case_160 drops 0.08 g in its lowest felt vertical, which is 0.05 g below the drawn track's.

The lateral test then goes through keepReadIf with a predicate. The largest lateral may rise by at most kStepRollFelt. The squares may not grow, except when the kept gap actually breaks tolerance: then they may grow up to kStepOffSquares times, provided withinDrawnRms holds. The onset must be no higher than before or within triedOnsetBound(). The refit must also open no new gap (opensNoGap). I follow the shape of the neighbouring refits rather than inventing new acceptance rules, so that the passes stay consistent.

A test should pin case_160 at four times its segments. It should check that the gap now sits within tolerance at about 0.10 g and that the lowest felt vertical stays above the combined floor. It should also check that cases with steps on sloped track, or with gaps already well within tolerance, are left unchanged. kStepMoveShare and StepRampReach probably need a check that they exist with suitable values.